A report that leaves the machine should say who ran the program, where and when: the computer name, the account, the UTC time, the Windows version, and whether the process runs as a full administrator or is virtualized. The Env interface gains a way to ask for these machine facts. Its test double cannot supply them yet, so tests cannot script them the way they already script folders and VirtualStore copies.

FakeEnv today scripts folders and VirtualStore copies, and it counts lookups such as virtual_store_lookups. It also has a `virtualized` field, which probably backs its ProcessIsVirtualized(). The Env interface now gains a pure virtual Machine() returning MachineFacts, so FakeEnv has to implement it or stop compiling. I'll add a public `machine` member that tests fill in directly. Machine() returns a copy of it with `virtualized` taken from the existing field. That way Machine().virtualized always agrees with ProcessIsVirtualized(), which the header promises ("as ProcessIsVirtualized()"). A test could set only one of the two flags, and the copy keeps it from ever seeing them disagree.

The header also needs the new member declared, and FakeEnv probably needs FixedDrives() for the same reason; that is worth checking in the header. A test should pin down two things. Machine() returns the scripted computer, account, time and version unchanged. And its virtualized value follows the fake's `virtualized` field, not whatever was written into `machine.virtualized`.